When the program creates its Pango font map, fontconfig also loads the system's default configuration in the background, even though the program supplies its own font mapping. Fonts should resolve against the program's configuration only, without that second system configuration load.

At present make_font_map builds and parses the program's own fontconfig configuration. It then creates a FreeType font map with pango_cairo_font_map_new_for_font_type, attaches the configuration through pango_fc_font_map_set_config, and drops its local reference. A new font map probably starts a thread of its own that makes sure fontconfig's current configuration is loaded, and it waits for that thread before serving its first font. Because our configuration is never made current, that thread finds nothing and loads the system configuration. The work is wasted, and it runs alongside ours.

Setting the configuration with the font map alone comes too late, since the map already exists by then. So I call FcConfigSetCurrent(config) before the map is created. That way the preload finds our configuration and has nothing left to load. FcConfigSetCurrent makes fontconfig take its own reference. The later FcConfigDestroy therefore still only releases our local reference, and I update its comment to say so. The error paths before this point stay the same. If the map creation fails after the call, our configuration stays current inside fontconfig. That seems acceptable, but it needs a look. A test should check that FcConfigGetCurrent returns the program's configuration after make_font_map, and that the font map's configuration is the same object.